The debug log prints every line received from the instrument as-is. That includes its password replies (codes 80 and 81, from both "I." and "B." lines), which hand over the loader password. The log should show that such a reply arrived but not the password itself.

Right now `DebugLogLine` just appends " <-" to whatever arrived. So a reply like "I.80#0x4A93" lands in the log with its argument intact, and that argument is the loader password. I want these replies to keep their prefix and code, so the log still shows the exchange happened, with the argument replaced by a fixed "(password)" marker. I'll detect them by the literal marks "I.80#", "I.81#", "B.80#" and "B.81#" rather than parsing the code into a number. Including the trailing '#' in each mark is what stops a longer code like 800 from matching. When a mark matches, there is a '#' in the line, so cutting at the first '#' is well defined.

The header comment on `DebugLogLine` should say which codes are masked. Tests should pin the masked form for an "I." reply and a "B." reply, and should confirm that "I.800#12" is still logged verbatim.